The year scanner can run egg searches and egg IV searches across a row on scalar, AVX2 and AVX-512 backends, but wild encounters have no row-scan path of their own. Wild searches should run on the same backends as the egg scans, so they get the same speed and per-CPU dispatch.

Today this AVX2 unit pulls in the shared lane primitives (vLookup32 and the year_scan_lanes include), then textually includes the egg search and egg IV kernel sources inside its anonymous namespace. It exposes eggScanRowAvx2 and eggIvScanRowAvx2, each tagged with target("avx2") and each a thin wrapper that forwards to the lane-generic row function. A wild kernel written against the same lane vocabulary becomes a third entry with the same shape: include the wild kernel header, include its .inc after the egg IV one, and add wildScanRowAvx2 with the same (plan, rowBase, frames, sink) signature, forwarding to wildScanRowLanes. The scalar and AVX-512 units get matching wrappers so the kernel is compiled once per ISA. I reuse this pattern rather than hand-writing intrinsics per backend.

The wrapper keeps the existing target attribute and stays inside the x86 #if. Dispatch code that picks a backend probably still needs the new entries wired in. Separately, ivWordStates is split out of scanIvWords so the wild kernel can enumerate candidate states from two IV words. The egg path should keep the same states and check counts. A test should check that the scalar, AVX2 and AVX-512 wild scans report identical hits for the same plan and rows.